In the right-to-left demo row, the Hebrew sample is meant to sit flush against the right margin, mirroring how the Arabic sample sits against the left one. It is placed at a hard-coded x position instead, so it does not line up with the right edge and drifts whenever the canvas width or margins change.

`rightToLeft()` builds two samples. The Arabic one is anchored at the left margin. The Hebrew one is created with `sample(320, 300, 28)` and right-aligned with `NSTextAlignmentRight`. Its first argument is probably the x offset within the content area and the second its width. With 320 hard-coded, the box's right edge lands at 620, which only matches the right margin if the content width happens to be exactly that. The right-aligned text therefore ends wherever the box ends, not at the margin.

I'll compute the offset from the layout constants: `kWidth - 2 * kMargin - 300`. That is the content width minus the sample width, which puts the box's right edge on the right margin. I'll add a short comment saying it mirrors the Arabic placement. Deriving the value keeps it correct if `kWidth` or `kMargin` change, and it avoids swapping one magic number for another. The width and height stay 300 and 28. I still need to confirm that `sample`'s first argument is relative to the margin rather than absolute. A check of the rendered row should show the Hebrew text's right edge on the right margin.